The soundtrack sounds flat and crowded. The tonal instruments are normalised to full scale, so the pads, bass and arpeggio fight the drums, and stacked layers leave no headroom in some players. The kick and snare lack attack. The arrangement also needs sounds that do not exist yet: a bell-like second colour for the lead, an echo that can alternate sides, a hand clap layered on the snare, a noise riser lasting one bar, and a blip with a projector rattle for the film countdown scene. The pad should sound wider as well.

Right now every synthesised tonal voice (bass, pad, arpeggio, solo) goes through Normalise at 1.0, so each sample peaks at full scale. The drums go through Percussion, which drives them into Sature with gains of 2.5 for the kick and 2.0 for the snare, and then normalises them to 0.90. That means the drums, which the comment says should make the mix's peaks, are actually quieter at source than the band. The snare's instrument volume is also 60 rather than 64. I think this is the main reason the drums do not stand out, and it is also why stacked layers run out of room.

I want one headroom figure for the tonal samples rather than lowering each instrument's volume. The score already uses the volume column, for example to fade chords in, so the sample level is the cleaner single place to change. A shared reserve of 0.85 applies to the bass, pad, arpeggio and all the new tonal sounds. The lead is the exception at 0.95, because it has to sit in front of a band that is held back. To make up the difference, I raise the kick's drive to 4.0 and the snare's to 3.0, and set the snare's volume to 64. I also give the arpeggio a little more volume and open up the pad's harmonic rolloff from 10 to 14.

For the kick's attack I add a click inside Percussion: two high partials that decay within about a millisecond over the first 6 ms. I scale it by the drum's own measured peak so its size relative to the drum stays fixed. I add it before the soft clip, so saturation rounds it off, and Normalise still brings the result back to 0.90. It is a defaulted trailing parameter set to zero, so the other drum calls keep their current sound. The clap reuses Percussion on key 39 with a low volume and a slight offset in panning.

The new voices each have constraints. The bell loops at the lead's length, so every partial needs a whole number of cycles per loop. The integer products such as kCyclesSolo*276/100 ensure that, and the inharmonic partials hold no level into the loop. The left echo is a copy of Echo panned to 48. The riser is filtered noise whose band centre rises exponentially from 300 Hz to 9 kHz. Its length comes from the riser's row count at speed 6 and tempo 124, and it ends with a 4 ms fade so it does not click. The projector loops half a second. Its clacks fall mid-period, so the loop point lands on hiss alone. Both noise sounds use a fixed linear congruential generator so every build produces identical bytes. I still need to check that the state-variable filter stays well-behaved near 9 kHz with q at 0.35.

Tuning has to keep up with these additions. FrequenceEnregistree needs the left echo and the bell mapped to the lead's loop frequency, and the blip mapped to kToneAigu. After the general tuning pass, I retune the pad's two sides 8 cents apart: the left side is told its sample is higher, so it plays flat, and the right side the reverse. Together they give a slow chorus. The enum, the riser's row constant, and the composer's use of the bell, clap and countdown all change alongside this file.

A test should check the following:
- Instrument count matches kNombreInstruments.
- Tonal samples peak at the reserve and drums at 0.90.
- The bell and projector loops join without a jump.
- The riser's length follows kLignesMontee.
- The output is byte-identical across runs.
- The two pad sides differ by the intended cents.